Texture animations can't be extracted today. A room's animated material list command (id 0x1A) only reports "animated material list" as not extracted, and an XML file can't declare a texture animation element on its own. Both should be extracted and emitted as source, like cutscenes and display lists are.

Right now the element factory registration maps XML names such as "DList", "Cutscene" and "Limb" to resource classes, but there is no entry for texture animations. On the room side, SetAnimatedMaterialList holds only a forward-declared ZTextureAnimation pointer that is never created, and its ParseRawData calls ReportNotExtracted. With the ZTextureAnimation resource class available under scenes, I register it under the element name "TextureAnimation" via MakeResource, next to Cutscene, and include its header.

For the room command, I make the animation a member owned by the command instead of a pointer. It extracts at dataOffset, and in DeclareReferences it takes a default name from the prefix, declares its own references and emits source. The parameters it produces still belong to the file. Holding it by value means the header needs the full include instead of the forward declaration. A test should extract a room that uses command 0x1A and also a standalone TextureAnimation element, and check the emitted declarations and names.